The data-packet types that the RPC layer carries (DataPacket, Delta, Row, Value, FieldType, ChangeKind, Numeric, Date, Time, Timestamp, Bytes, Null, ApplyResult) sit under a namespace called `db`. That name is misleading. These are transport-neutral value types, not a database API, and the name also reads badly next to real database code. The types should be reached under `data` (ostrel::data) in the test support code, the codec tests, the fuzz seeds and the value-conversion helpers. Behaviour must not change: every packet, delta and test fixture has to encode, decode and apply exactly as it does today.

This file is the RPC test support code. TestObject::fetchProvider hands back the stored "Items" packet while holding the items mutex. TestObject::applyUpdates walks a delta's rows and keys each one by the int32 in column 0, taking the current row for inserts and the original row otherwise. A negative key counts as an error with the message "Row N refused.". Once the error count goes past maxErrors (when maxErrors is not negative), the loop stops. samplePacket(rows) builds a ten-field packet that covers every value kind, including a Null name on every fifth row, a Numeric with scale -2, and a Bytes value with an embedded zero. Every one of these spells its types as db::Something.

The problem is only the name. The value types are being moved to the `data` namespace so they stop suggesting a database layer. The other files that change alongside this one show the new spelling already in use. One file's namespace alias moves from `namespace db = ostrel::db` to `namespace data = ostrel::data`, and the value-conversion code now qualifies Numeric, Value and numericToText with `data::`. This file has to follow, or it will stop compiling once the old name goes.

I could keep a compatibility alias, something like `namespace db = ostrel::data`, and leave the call sites alone. That would shrink the change, but the misleading name would then live on in the tests indefinitely, and two spellings of the same types would mix across the codebase. A using-directive that pulls the names in unqualified would hide which Numeric or Value is meant. That matters because the conversion helpers in the other file now spell these short names out with `data::`. So I am replacing each `db::` qualifier with `data::`, one spelling for another, and leaving everything else alone.

The edge cases are about semantics I must not disturb. The Insert, Modify and Delete switch has to keep its cases. The Modify loop must still guard on it != rows.end() before writing changed columns. The break condition must stay at result.errorCount > maxErrors, not >=. The samplePacket fields, sizes, scales and row values must stay byte-identical, because the codec tests compare round trips and fuzz corpora may depend on the exact encoding. Brace initialisation of data::Value{data::Null{}} and of the Timestamp aggregate should resolve exactly as before, since only the qualifier changes. I also need to check whether this file declares its own alias or relies on one in a shared test header. Probably a header needs the same rename, and I will look.

Elsewhere, the test header declaring TestObject and samplePacket needs matching signatures. The codec tests and fuzz seed generators already use the new spelling. Any remaining `ostrel::db` references in sources, headers or build files also need a search, along with comments or docs that mention the old name.

For tests, the existing suite is the check. RpcPacketCodec round-tripping samplePacket(6) must still compare equal. The double-bits test and the integral-double wire bytes must still decode to the same values. The applyUpdates behaviour around negative keys and maxErrors should keep passing unchanged. A clean build with no `db` namespace left anywhere shows the rename is complete.